Several test files spell out the expected text of the saved plug-in configuration file by hand. In this config test it is a brace, a line ending, the indented "Float" line and a closing brace, written out more than once. The lifecycle test repeats the same text, and it also repeats the expected session log lines. When the stored format changes, every one of these copies has to be edited. Each test file should instead get the expected text from one shared place, so that all the tests agree.

Right now the config tests build the stored file text inline as "{" + lineEnd() + "    \"Float\": 1.0" + lineEnd() + "}". This happens in defaultFileBytes, and again with "2" and "6" in StoredValuesAreKeptAndWrittenBackInKeyOrder and ALargeFileIsRead. The lifecycle test has its own copy of the default text, plus the three "[Orvelin]" log lines as a literal. I plan to add a testing_support::expected namespace, declared in expected.hpp and defined next to the other helpers in support. Its storedConfig takes the Float text and builds the same string. Called with no argument it should produce "1.0", so its default argument needs to be "1.0". I still need to confirm that in the header. I could keep a local helper in each test file, but that would only move the duplication around rather than remove it.

Inside this file, defaultFileBytes becomes a call to storedConfig(). The two other expectations become storedConfig("2") and storedConfig("6"). The expected bytes must come out identical to what the inline strings produced, including lineEnd() and the four-space indent. Then the assertions test exactly what they tested before. The only new things in this file are the include and the calls. The lifecycle file gets the matching edits, using sessionLog("\n") for its log lines.